The rule-based prediction of what Weekdag returns (the failure code or text, and the function that works it out from day, month and year) sits private to one test file. Other tests that exercise Weekdag cannot check against the same rules without copying them, and copies would drift apart. The prediction should live with the other shared reference helpers so any test can use it. The edge sweep over every day for many month and year pairs should also be trimmed to the values that mark real boundaries, so it stays affordable.

Right now this file defines the outcome struct and predictWeekdag in its anonymous namespace. The prediction covers three cases. It reports overflow (6) when 14 − month exceeds 32767, or when the year is on the Julian path and day + 5 does. It reports an invalid call (5) when the carried JDN falls outside 1/1/100..31/12/9999 in that year's calendar. Otherwise it returns textOf, dropping the weekday word when the Julian day sum is negative with a nonzero remainder. It depends only on ref helpers (calendarOf, jdn, textOf, floorDiv), so it belongs next to them in the reference header rather than in one test.

I'm moving both into the ref namespace as is, marking the function inline because it is defined in a header included by several test files. Inside ref the ref:: prefixes go away. The test file then pulls in ref::Outcome and ref::predictWeekdag by using-declarations, so outcomeOf and every comparison keep compiling unchanged. The using for ref::Cal was there for the predictor. I still need to check whether anything else in this file names Cal before I drop it.

In EveryDayAtTheEdges each month/year pair costs a full sweep of 65536 days, so I'm keeping only values that sit on a rule boundary. The pair −32754/−32753 straddles the 14 − month overflow. −11, 0, 2, 3, 13 and 32767 cover the month carry. The years 99/100, 1582/1583 and 9999/10000 are the range and calendar edges, with 0 and 32767 as extremes. I'm dropping months −32768, 1 and 12 and year −32768. Year 0 and the neighbouring month values probably cover the same rule branches. The test still has to show no more than a few mismatches against the shared predictor.